On boards below revision 217, an exposure longer than one frame period is simulated wrongly. The emulated board waits out the whole exposure before handing over a single frame. Real older boards deliver a frame every frame period, and those frames stay black until the long exposure is through. The emulation should match that behaviour.

Today StartFrame adds camera_.ExposureLines() to the current line position and then rounds up to the window's first line. A five-period exposure therefore delays FrameReady by about five frames. Rearm then clamps e.lines to the time since frameStartAt_, so an early frame comes out darker, not black. On revision-below-217 boards the camera integrates from the moment the exposure registers were written, not from the frame start. I'll add a small Board helper, LongOnOldBoard, that checks revision < 217 and lines > linesPerFrame. When it holds, StartFrame caps the lines at one frame period.

Rearm needs a different rule on that branch. It must not scale by elapsed time. It compares elapsed time since exposureSetAt_ against e.lines and zeroes the frame until the exposure is through. The existing darkening path stays for every other case. exposureSetAt_ must be stamped in CameraRegister on writes to registers 15 and 16. A test on revision 216 should check three things. Frames arrive within two periods. Early frames read near black. After five periods the white bar saturates at 255.